Live counters are currently set with tabular digits: each digit is centred in a cell as wide as the widest digit. In Dosis the "1" is about half as wide as the "0", so a counter's digits look spaced out and stand apart from each other. A ticking counter should still hold its size and position as it ticks, so nothing around it moves. Its digits should keep the face's own spacing.

Right now the wrapped text has a `tabularDigits` flag. When it is set, `layOut` applies `Fonts::tabularDigitFormats` and `naturalWidth` measures with `Fonts::tabularWidth`. That gives every digit a letter-spaced cell, so in Dosis the narrow "1" sits isolated. The Fonts header is dropping those helpers in favour of `widestDigit`, `widestRendering` and `counterWidth`. So instead of reshaping glyphs, I reserve the width of the widest rendering: the same pattern with every digit swapped for the widest one. The real line is drawn inside that reserved width. I'm renaming the style flag to `counter` to match WidgetText.

Measuring through `measuredWidth` keeps the font-shrinking consistent with that reservation. It affects both `naturalWidth` and the per-line overflow check in `fitLines`. If I let the QTextLayout align a counter itself, it would centre or right-align the actual narrower text, and the counter would drift as it ticks. So I lay it out from the left and compute `counterIndent`. That places the reserved width by the alignment and puts the line at its leading edge. When there is no room, the indent is zero. The one-line paint path needs the same treatment too. A test should confirm that changing digits doesn't shift a centred or right-aligned counter, and that the shrink scale stays stable as it ticks.